Floating-point failures during pair calculations currently surface only as hard-coded Japanese message text. Callers and tests have to compare strings to tell an invalid operation from a division by zero or an overflow. The kind of fault should be identifiable directly, independent of the wording.

Today TFloatingPointCheck::Throw inspects the FE_INVALID and FE_DIVBYZERO flags and otherwise falls through to overflow. Each branch throws EFloatingPointError with a fixed UTF-8 Japanese string. The class is declared inside TCalculator.h as a bare runtime_error subclass. As a result, tests like the Euclidean overflow case and the Pearson no-items case assert on e.what() text. That couples them to the exact message and makes any rewording or translation break them. I want the exception to carry a fault kind, TFloatingPointFault, with Invalid, DivideByZero, Overflow and Other, and to expose it through Fault().

I'll move the exception into its own header, EFloatingPointError.h. That way this file and TCalculator.h can include it without pulling in the whole calculator. The fake calculators in the tests that throw with ad-hoc strings switch to Overflow and Other. The precedence stays the same: Invalid wins over DivideByZero, and anything else is reported as Overflow. Tests should compare e.Fault() against the expected kind. The user-facing message presumably still comes from the fault somewhere, which I should check.